The test host's displayPixels and colorServices callbacks have no tests. A plug-in that draws a preview or asks the user for a colour gets no checked answer. For displayPixels, a test should show that the host keeps its own copy of exactly the requested rectangle, with row padding dropped, along with the destination row and column. For the colour picker, tests should show that it returns the configured colour, converts that colour when grey is requested, rejects a parameter block that is too short, and reports a user cancel when configured to cancel.

The test file already drives plug-ins through a scripted entry point: a `script` lambda gets each selector and the `FilterRecord`, and `ScriptedPluginMain` runs it inside a `TestHost`. The existing tests cover scripting descriptors. Nothing here calls `displayPixels` or `colorServices`, so whatever the host does with those calls goes unchecked. I'll add a second anonymous-namespace block for host-service tests so they stay apart from the scripting group.

For `displayPixels`, the host has to do more than return `noErr`. The buffer the plug-in passes may not live past the call, so the host should copy what it was asked to draw into its log. The test should read `host.Log().displays` and check one `DisplayCall` with its `dstRow`, `dstCol` and pixel bytes. To make the copy non-trivial I'll build a `PSPixelMap` over a static two-row, three-pixel RGB buffer. Each row gets a trailing padding byte, so `rowBytes` is 10 while three interleaved pixels take 9. Then I'll ask for an area that starts at column 1, not 0. A host that ignores `rowBytes`, or ignores the area's left edge and copies from the start of the row, produces the wrong bytes. The expected vector is the last two pixels of each row, packed tightly with no padding. Passing 5 and 6 as destination row and column checks that those values are recorded, and that the two are not swapped.

For `colorServices`, the choose-colour selector is the path a plug-in actually uses. `HostConfig` already has `chosenColor` and `chooseColorCancels`, so the test can set an explicit colour (200, 100, 0), which differs from the default. I'll put the request setup in a small `ChooseColor` helper that fills `ColorServicesInfo` with the right `infoSize`, the choose-colour selector, an RGB source space and a caller-chosen result space. This keeps the two requests in the test short. The RGB request should return the configured components unchanged. The grey request should return a single luma value in component 0, and I expect 118 for this colour. That pins the host's conversion so it can't drift to a plain average without notice.

The other edge is a plug-in built against an older, shorter `ColorServicesInfo`. Passing an `infoSize` of 40 should get an error, not a read past the caller's block. The test only requires that the answer is not `noErr`, not a particular code, so it doesn't pin down an error choice the host may refine later.

Cancelling uses the same host. I'll set `chooseColorCancels` through `Config()` and run again. Since `rgbAnswer` is reassigned on every start call, checking it for `userCanceledErr` afterwards shows the second run saw the cancel. This also shows that config changes between runs take effect.

Both tests run the filter without any interaction. The scripting default for `playInfo` now means "don't display", so nothing here should wait on a dialog. The images are 2×2 and 1×1, well inside what `SetImage` now accepts.